The solar date tests only spot-check a handful of leap years, and the fiscal-year check is compared against Qt's Jalali calendar. Qt's calendar is arithmetic and does not always match the Iranian calendar: it starts 1437 a day early. Comparing against it can pass wrong dates or fail right ones. I want the tests to show that conversion is right for every day from 1900 to 2100, with new years where Iran puts them. Dates must convert back to the same Gregorian day, and impossible dates must be refused, because the entry forms rely on that.

Today the test file checks the register's fixed dates in a data-driven `converts` slot. `leapYears` asserts `IsShamsiLeapYear` for four years and its negation for five. `todayAndFiscalYear` compares `fiscalYear()` against `QCalendar(QCalendar::System::Jalali)`. That last comparison treats Qt's Jalali calendar as the authority, and it is the wrong one. Qt's calendar follows a fixed arithmetic rule, and around 2058 it disagrees with the Iranian calendar: it starts 1437 a day early. So `QCalendar` can't be the reference, and the `<QCalendar>` include should go. The fiscal year should agree with the code's own date text, so I compare it to the first four characters of `shamsiToday()`. It also has to join the retry loop. Otherwise a midnight rollover between the readings, on the night of a new year, could make the year and the text disagree.

A handful of leap years doesn't show that a conversion is right. The check I want is a walk over every day from 1900-01-01 to 2100-12-31. Each day must follow the one before it. That means either the same year and month with the day one higher, or the previous day was the last of its month and this one is day 1 of the next month. From month 12 the next month is month 1 of the next year. I'm using `shamsiMonthLength` for "last of its month", so Esfand's length in leap and common years is tested along the way. The walk starts from 1899-12-31, which I pin to 1278/10/10 so the first step has a known predecessor.

Continuity alone would accept a calendar that is consistently shifted. So I anchor it with Nowruz dates for a spread of years, placed where the Iranian calendar puts them: 1279 on 1900-03-21, 1375 and 1379 on March 20, 1400 on March 21, 1408 on 2029-03-20, 1437 on 2058-03-21, and so on out to 1479 on 2100-03-21. I also count the anchors hit, so a year that never reaches its 1/1 fails instead of being skipped quietly. Two new rows in `converts` cover the Qt disagreement directly: 2058-03-20 is 1436/12/30 and 2058-03-21 is 1437/01/01.

The walk also checks the reverse direction. `shamsiToGregorian(y, m, d)` has to return the same Gregorian day for every date visited. The entry forms will probably rely on that direction for validation. The purchase form now rejects 1403/13/40, a half-typed 1403/05/, and 1402/12/30 in a common year. So the header needs this reverse conversion and the month-length helper, and I still need to check that they exist and behave as this test assumes.

Impossible dates must come back invalid: 1404/12/30, because 1404 is a common year. Also 1403/7/31, since the second half-year has 30-day months, and month 13, month 0 and day 0. With Esfand 30th already reached in the walk, the leap-year check shrinks to one positive and one negative: 1408 is leap and 1437 is not, the second being the year where Qt goes wrong.

The walk covers about 73,000 days, each converted both ways. That should be cheap, but it is the slowest part of this file. The failure message carries the ISO day and the solar text, so a break points straight at the date. The rest of `todayAndFiscalYear` stays the same: the length of 10 and the shared `ShamsiDate` instance holding its last result.